When several videos are added at once, for example chosen in the file dialog or dropped onto the window, their posters are made one after another. Each one waits on ffmpeg in turn, so adding a batch is slow. While posters are being made the window gives no sign of what it is doing, so it looks stuck. Posters for a batch should be made side by side up front, where that applies. The status line should say what is happening, for one video ("Making the poster for roses.mp4…") or for many, until the outcome replaces it.

At present `givePoster` returns early when the host already has a poster (or a link in its place) and no remake was asked for. Otherwise it calls `media::writePosterFrame` for that single video and passes the frame to `placePoster`. `makePosters` already gathers the plain names and makes their frames side by side with `media::writePosterFrames`. Operations that add entries one video at a time never get that benefit, because each entry calls `givePoster` separately. Nothing tells a view that slow ffmpeg work is about to start.

I want a way to make the frames ahead of time. A `preparePosters` call takes the videos that a batch will add. It keeps only plain names that have no poster or link on disk and are not already prepared. It makes their frames together and stores each frame's part file, or the reason there is none, keyed by video name. Later, `givePoster` takes the stored frame when there is no remake and no time `at`, removes it from the map, and places it. A remake or a chosen time has to make a fresh frame, so those ignore the stored one. I considered having callers go through `makePosters` instead. That would split the operations that add entries away from `givePoster`'s rule about leaving the host's posters alone, so I keep the per-video path and let it draw on the prepared frames. Frames that no operation used have to be cleaned up: `dropPreparedPosters` removes each leftover part file and clears the map.

For the status line the Form gets an `onBusy` callback, called through a const `busy` helper only when a listener is set. Its text names the video for one, using `codePageToUtf8` because names are in the code page, and gives the count for several. `givePoster` reports busy only when the video exists, since a missing video is answered at once and there is nothing to wait for. `makePosters` reports only when it has plain names. `preparePosters` reports once for the whole batch and returns quietly when nothing is left to make.

The header needs `<functional>`, the map member and the declarations. The window has to hook up `onBusy` and call prepare and drop around the batch, which still needs a look on that side. Tests should check that a batch of dropped or chosen videos ends up with posters and that no part files are left behind. They should also check that the status line shows the making message before the outcome replaces it.